Rocks and other broad shapes standing in water still look cut off at the foot. The waterline over a lapped rock is a low, smooth hump with only a faint ripple. The rings around it are squashed almost flat. The whole thing reads as a straight band pasted across the stone, not water washing against it. The seal stone in the shallows of the story picture has the same problem, because its lap lines are ruled straight across. The water at a rock's foot should rise and fall in uneven swells, show the stone's dark reflected below, and break into foam against it.

When `lapped` is set, `Wade` builds one polygon. It runs from x − 1.12·hw to x + 1.12·hw through eleven interior points, each lifted by sin(tπ) times a base of 0.08·hw plus a ±0.03·hw ripple. It closes with a shallow curve whose control points sit at y + 0.09·hw, and it is filled with `p.Fill(Hex(0x2c5a7a), 0.75)`. The envelope dominates and the ripple is small, so the top edge is one gentle arch. On a broad stone that arch looks like a clean cut, which is what the comment says we are trying to avoid. The rings then hug the foot with rx of 1.1 + 0.08·ring and ry at only 0.1 of rx, so they flatten into near-lines that repeat the cut.

I want the crest in one place so I can both fill it and trace over it. I'll sample it at 25 points (i from 0 to 24) into a vector of pairs. The ripple becomes a product of a 7π sine and a 3π cosine, which gives swells of uneven height. I'll also scale the envelope as 0.4 + 0.6·sin(tπ) so the ends don't collapse to zero height. I'll drop the bottom curve's control points to y + 0.14·hw so the water body has some depth under the crest. Storing the points lets the foam follow exactly the same line as the fill. Recomputing the formula for the foam would risk the two drifting apart.

For colour, I'll take `p.Col(Hex(0x2c5a7a))` and set it directly at 0.85 alpha. I won't use the water colour sampled beside the rock, which already feeds `pale`. In the shallows that sample may land on a neighbouring object standing in the water and tint this rock's water wrongly. Using `p.Col` probably keeps whatever colour transform the pen applies. I still need to check that `p.Fill` did the same, so the hue doesn't shift from what it was. Once I have the `sea` value, `Darker(sea, 0.45)` and `Lighter(sea, 0.65)` give me the reflection and foam tones from the same source.

The reflection is seven short horizontal strokes under the line. Their heights and lengths are staggered with `i % 3` and `(i * 5) % 3` so they don't line up into a grid. The foam strokes the crest segment by segment and skips every segment where i % 4 == 3, which gives broken dashes rather than a solid outline. I'll set the round line cap inside `cairo_save`/`cairo_restore` so it doesn't leak into the drawing that follows. Both line widths are floored at 0.8 so the marks survive on small rocks where hw is tiny. Tracing the path with a move_to to the first crest point and then a line_to through every point, including that first one, adds a zero-length segment, which is harmless.

The rings need matching treatment. Widening them to 1.15 + 0.1·ring and doubling their ry factor to 0.2 makes them read as ellipses lying on the water, not strokes across the stone. The tight and default ring sizes stay as they are.

The seal-stone picture draws its own lap lines outside `Wade`, so it needs the same idea there. I'll break each of its three lines into short, round-capped dashes that follow a wavy, slightly arched path, instead of the current ruled segments. For checking, I'd render a lapped rock at a large and a small hw. The crest should vary visibly in height along its length, and the foam should show gaps. Nothing drawn after `Wade` should inherit the round cap. The sea tint should not change when another shape sits next to the rock.